The sheet tests that save workbooks to a temporary folder each reach for scratch-folder and file-reading helpers in the sheet-specific test support namespace. Those helpers really belong to a shared set of file fixtures that other test suites can use too. The hyperlink tests, like the font, write, format and application tests, should use the shared temporary-folder fixture and its path-joining form for file names. That way there is one implementation of scratch folders across the test code rather than a sheet-only copy.

Today the hyperlink tests create a test::TempFolder and ask it for file paths with folder.File("links.xlsx") or folder.File("moved.xlsx"). They then pass that string to SaveCopyAs through ole::Variant::FromAnsi and hand it to test::OpenpyxlFacts and test::PackagePart. The temporary-folder helper lives in the sheet test support. Several suites (fonts, writes, format detection, the application tests) do the same thing, so the scratch-folder logic is tied to one support header when it is really generic file-fixture work.

I'm moving every caller onto fixtures::TempFolder from FileFixtures.h. In this file that means including the header and replacing the two TempFolder declarations and the two folder.File(...) calls with folder / "name". The result is still assigned to a const std::string, so the / operator has to yield something convertible to std::string, probably a plain std::string. I still need to check that in FileFixtures.h. Everything downstream stays as it is: the FromAnsi wrapping, the openpyxl and package-part checks, and Fixture(...) for source workbooks. In the application tests test::ReadFile likewise gives way to fixtures::ReadBytes. The test:: helpers that inspect the files remain where they are. I'm not moving everything at once, only the folder and byte-reading pieces.

No behaviour under test changes, so no new test is needed. The existing hyperlink tests pin it down: the retargeted relationship read back by openpyxl, and the sheet part being byte-identical to the original after an address change. They must still pass with paths built by the new folder. Once all callers are moved, the old test::TempFolder can probably go, but I still need to check whether anything else uses it.